The receipt kept after a successful upload is meant to record the version of each material sent. When the batch entry carries no version and the material's file gives none either, or the file can't be read, the receipt shows a blank version, even though the document index holds one for that material. The receipt should fall back to the index's version, while the file's own version still takes precedence.

Today `keepReceipt` copies the batch entries into `sent`, fills a missing `MaterialTypeName` from `findMaterialType`, and overwrites `Version` with `readMaterialFacts(...)->Version` when the file reads cleanly and names one. The comment on the caught exception says "the index's version stands", but nothing ever consults the index. All that survives is whatever `Version` the entry already had, which may be empty. My fix is to call `searchIndex(ex.session.UserID, "", "", "", "", "")` once, before the loop, to get the user's whole index. Then, for each entry with an empty `Version`, I take the version of the indexed row with the same `MaterialId`. The file read runs afterwards, so the file's version still wins and the index only fills gaps. One search per receipt is cheaper than one per entry, and a nested scan is fine for the size of an upload batch.

Edge cases: if `searchIndex` throws, I swallow it and keep going with whatever versions the entries and files provide, since the upload has already succeeded. If several index rows share a `MaterialId`, the first match with a non-empty version fills it, because the emptiness check stops later ones. A test should pin down three things: an entry with no version whose file names none gets the index's version, a file's version overrides it, and an index that can't be read still leaves a receipt saved.